The report code for athlete lists, entry lists and the registration application reads database rows straight into Qt's SQL record type, and that type shows through the report helpers' interface and every per-row loop. The reports should work from the project's own row type that the database layer hands out, not from the Qt SQL class. That keeps report code apart from how rows are fetched, and it lets the database access change without touching every report. Printed output, including the blank-filling for null fields and the progress reporting while rows are read, must stay exactly as it is.

Today readTeamRows opens a Db, starts an EngineProgress on db.connection() and runs teamQuery. It pushes q.record() for each row into a std::vector<QSqlRecord> and reports progress to WorkProgress every 50 ms or so. The helpers cellText, isNull and printRow take a const QSqlRecord&, and the shared header includes QSqlRecord. Every report then carries that type along: the swimmers() helpers, printEnteredSwimmers with its line lambdas in PrintEntryTimeList and PrintEntryFlagList, flagsOf, and the Application struct and its helpers in the registration application report. The only calls made on a row are value(field), followed by isNull() or toString() on the result.

The database layer is meant to give out its own row type, reached through Query::row(). So I am replacing QSqlRecord with DbRow throughout the report code. The shared header includes Database.h in place of QSqlRecord. readTeamRows collects q.row(), and EngineProgress takes the Db itself rather than its connection. Everything the reports use is row.value(field), so as long as DbRow offers a value() that returns something with isNull() and toString(), the helper bodies do not change. I should check that DbRow::value returns a QVariant, or at least something close enough that cellText's `const QVariant v = row.value(field)` still compiles. I also need to check that it treats a field missing from the selection the way the reports expect.

I am not adding a conversion layer from QSqlRecord to DbRow at the report boundary. That would keep the Qt type in the interface and only move the coupling somewhere else. Because this is a plain type swap, behaviour must not move. flagsOf still gives 24 blanks for a null 大会申込. cellText still pads nulls to nullBlanks. isNull must tell SQL NULL apart from an empty string, because qualifies and the skip conditions in the athlete lists both depend on that. The lambdas passed to printEnteredSwimmers must change their parameter type as well, or the template call will not bind. Other code that still includes QSqlRecord or calls record() or connection() probably needs a search too.

A test should read rows from a small database that holds a null 大会申込, an empty 氏名カナ and a null 異動済み. It should confirm that isNull and cellText give the same answers as before, and that the entry-list filter on a '1' in the flags picks the same athletes. The empty-selection failure from swimmers() must still fire when there are no rows.